The Put Back dialog is too narrow for its list of kept entries. The "Location" and "Removed" columns cut off values such as "HKLM Run (32-bit)" or a full "2026-12-18 23:59:59" time, and the row runs past the list's width. Users need to read where an entry goes back to and when it was removed without resizing columns.

Today the dialog's client area is kClientWidth = 560, and the kept-entries list view is created kClientWidth - 16 wide. The five columns take 120, 170, 100, 110 and 200, which is 700 in total. That is far more than the list's width, so the row runs past the right edge. Location (100) and Removed (110) are also too narrow for a 32-bit HKLM Run label or a full date and time.

Narrowing the columns alone cannot fit all five inside 544, so I will widen the client area to 700. I will also set widths of 110, 160, 120, 125 and 160, which total 675 and fit inside the 684-wide list. I will add a comment naming the sample strings the columns are sized for. Name, Command and Why shrink a little, because label tips (LVS_EX_LABELTIP) still show their full text. Pixel widths are probably DPI-scaled elsewhere, which needs checking. The interactive test must now expect client.right to equal ScaleToDpi(700, dpi), still find two entries, and pass CheckWindow at every scale.